A loop that reads the same array row on every pass has that row read only once, before its first pass, when both the base and the index are invariant. This works today only for integer words (LOD, LOD, DBX). Rows of reals (FLOD, LOD, TRI) are still read on every pass, so numeric loops over real arrays miss the same saving. Such rows should also be read once before the loop, with the same bounds and overlap checks against what the loop writes. The existing engine-diff test for rows read before the loop should say that reals are now covered.

Today planLoop looks for three adjacent instructions ending in DBX. Both operands must come from an `invariant` lambda, which accepts only LOD or GLOB of a 4-byte variable. That variable must be cached and unwritten, and must not be real. Each match records a RowLoad holding the slot and the base and index locations. loadRows computes base + index*4 before the loop, checks it against rlim4, and rejects any overlap with the variables the loop writes. It then stores the word in Ctx::rowLoad[slot], which is a uint32_t array. emitBlock replaces the triple with a 32-bit load from that slot. A FLOD, LOD, TRI triple never matches, so the real row is read again on every pass.

The gap is that the pattern is tied to words. For reals the base is a FLOD of an 8-byte variable. As the comment I'll add puts it, a real's base is its low word, the way TRI takes it. The element size is 8, so the scale is 3 and the limit to check is rlim8. The value is a double and belongs in an XMM register, not a general one.

I'll give RowLoad a `real` flag and give `invariant` a `real` parameter. With real set, it expects opFLOD and 8 bytes, and it requires the cached var's `real` to match. The index stays a word, so x1 is always checked with real=false. I'm generalising the one path rather than adding a second recogniser, because the overlap and bounds logic is the same apart from the element size n. The overlap test becomes: row address minus variable offset plus n-1, compared unsigned below bytes + n-1. For n=4 this reduces to the current 3 and bytes+3, so word behaviour is unchanged. Only the overlap span n, the scale, the rlim field, the width of the copy into the slot, and the register class in emitBlock depend on `real`.

rowLoad has to hold a double, so Ctx::rowLoad becomes uint64_t[2] and both the slot offset in loadRows and the one in emitBlock become offsetof + 8*slot. Word rows still store and load only 32 bits into their 8-byte slot, which is fine because they read back the same width. For real rows, loadRows copies a qword through rcx. emitBlock uses allocX, movsd and pushX, in place of allocG, mov and pushG.

Edge cases need care. The overlap must use the 8-byte span, or a loop writing the high half of the real row would be missed. A real row whose base variable is itself written by the loop must still be refused, which `c.writes == 0` covers. A row past the image must go to backFail via rlim8. The two-row limit (rows.size() < 2) still applies across mixed word and real rows, and the slots need the 8-byte stride. A loop whose index variable is written should keep reading the row on every pass.

The EngineDiff RowsReadBeforeTheLoop test lists its cases in a comment. That comment now has to say that rows of reals are covered, and that what remains read on each pass is an index the loop writes. The cases should include: a real row read once, with its result matching the interpreter; a loop writing an overlapping real, which should fail back; a real row out of bounds; one word row and one real row in the same pass; and a real row whose index the loop writes.